Once I scroll the console up, for example with Home, it stays put even after I run a new command, and the new output appears off screen. Running a command should bring the view back to following the newest line, so its output is visible without scrolling down by hand.

Scrolling up, such as pressing Home to reach position 0, clears m_bFollow on the view. That is right while I am reading history. Today nothing probably sets it back when a command is entered, so output from the next command gets appended below while the scroll bar stays at the top. I want starting a command to turn following back on. That seems better than snapping to the bottom on every write, which would pull the user away from history as ordinary output streams in. Where the command line hands a line to the interpreter, or where its echo is written, is probably the right spot for this, but that still needs a look.

The test fills the screen with 300 lines and presses Home. It asserts that position 0 was reached and that following is off. It then runs a simulated write of "done" and forces a synchronous redraw so the scroll range is brought up to date. It checks that m_bFollow is true and that the store holds more than 300 lines. Finally it checks that the vertical bar sits at the last page, lines minus m_nPage, rather than where the user had scrolled.